A metafile with crafted clip records can make playback hang for a long time. Qt's exact path operations take work that grows with the edges of the clip outlines and far faster with their crossings. That applies both when EMF+ clips are combined and when a clip is set on the painter, and none of it is charged to the drawing budget. Such clip work should count against the budget, and playback should stop short once the budget runs out.

Today plusPrepare sets the clip on the painter every time an EMF+ record draws, whether or not it changed. It then records m_clipApplied and m_clipShown so the plain records set their clip again later. plusClip combines the current clip with a new path in any mode without asking what that costs. The plain-record side already compares against m_clipApplied and m_clipShown before setting a clip, and it now checks affordToSetClip. So I will give plusPrepare the same comparison. The clip is then set only when it differs, and the costly setClipPath goes through affordToSetClip, with plusPrepare returning false when the budget says no. A clearing clip (setClipping(false)) needs no charge.

In plusClip, combine modes 1 to 4 join two outlines, so those call affordToCombineClips(current, p) first and leave the clip as it was when it is refused. Mode 0 replaces the clip and needs no check. Tests should show that a tangled clip exhausts the budget rather than hanging, and that an unchanged clip between EMF+ draws is not set again.